The sources no longer match the project's formatting style, so anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. The PresetTransfer header is one such file. Its scoped enums sit on single lines, and its trailing comments are padded with three spaces. The wanted outcome is that this header, along with its neighbours in the engine, the transfer implementation and the librarian tests, reads exactly as the formatter would leave it. Behaviour must stay the same, so later diffs show only real edits.

The header declares PresetTransfer's public enums Kind, Phase and Failure, and its private Outcome, each as a one-line list. The trailing comments on Progress::behindOthers and on the payload member are separated from their code by three spaces, and those on the Settings fields by three or more, so that they line up. The formatter wants each enum's braces and enumerators on lines of their own, and wants trailing comments set a single space after the code. The comments within a block stay aligned with each other, which is why the Settings comments still line up. None of this changes a token the compiler sees. Field defaults such as replyTimeoutMs at 2000, quietMs at 250, maxPasses at 9 and maxRewrites at 3 keep their values and their comment text.

I want to apply the formatter's output rather than hand-edit just the spots I noticed. That way the files match what a later run produces and don't drift again. The same pass touches the engine source (wrapped long calls, the aligned ternary for missingPort, case labels split from their returns, lambdas opened on the enqueue line), the transfer implementation (the constructor's initialiser list joined onto one line, a long makeValueWrite call wrapped) and the librarian test (long lines wrapped, a one-line lambda body expanded). I keep those together so the whole reformat lands as one behaviour-free step.

The main risk is an accidental edit slipping in among the whitespace. I'll compare the token stream, or simply rebuild and check that nothing but layout has moved. The existing librarian tests and the transfer tests should pass unchanged. No new test is needed because the behaviour is untouched. A formatting check in CI would probably be the real guard against drifting again, and that still needs a look.